When the MIDI output's JACK connection is cut during a firmware download and then restored, the way a user does with jack_disconnect and jack_connect, the download can hang for good. It depends on which open key was pressed first. When the input was opened before the output, a block sent just before the cut may never reach the box, and the download waits forever for it. A short cut should lose nothing in either order. The download should finish with its end block, and the box should hold the image byte for byte, because a stuck firmware download leaves the user with a half-flashed device.

The JackWindow tests already cover cuts, for example that a full queue during a cut closes nothing. None of them runs a firmware download across a cut of the output, so nothing checks that every block survives it. The JACK back-end makes the input's connection with no regard to the loop this forms: the box's out goes to our input, and our output goes to the box's in.

The cause is jackd's ordering. It runs the clients of a loop in the order the loop had before its last connection was made. The reader of that last connection, the feedback one, reads it a cycle late. If the input key comes first, our output's connection closes the loop and becomes the late one. A message handed over in the last cycle before the cut is then never read by the box. The download protocol holds on a lost block, so it stalls.

I'd rather not paper over this in the download protocol with resends. The loss is in the transport, and every protocol over it would feel it. Instead, in the back-end, before the input connects I briefly connect a throwaway output port (primeLoop, with its buffer kept empty) to an input of the peer's client. The input's connection then closes the loop. Our real output to that client is read in the cycle it was written, whenever that connection is made. Afterwards the prime port is unregistered.

Several edge cases come with this. A physical peer is a driver and closes no loop, so I skip it. A peer client with no MIDI input port, or a failed port registration, also returns nullptr, and the input opens as before. PipeWire's libjack takes a lock where jackd reads the graph of the cycle, so whether the process callback may ask for connections needs its own flag. The input's wait for its first cycle needs a bound (openWait, half the limit), so each job's waits together stay inside the server limit.

In other files, the device contract tests drop their fixed pumpAWhile(100) pauses. They send a 0xFE marker each way and wait until both arrive, which proves everything sent earlier has either arrived or never will. The expected receive lists therefore gain the marker. The vanished-peer test waits for the closes instead, and then only idles once after the second Close.

The new test opens both keys in each order, and QUOREL_CUT_RUNS can raise or lower the count of 10 runs per order. It writes a 2048-byte image once, and each run waits until the box has at least 20 blocks. It then disconnects the user's link to the box's in, waits 300 ms, and reconnects. Stall detection counts it as a failure when no new block comes for 5 s, within an overall 120000 ms wait. After that I check that downfw is cleared, that the last block the box got is the empty end block, and that the concatenated blocks equal the image. Finally both keys are closed before the next run. The test needs <chrono> and the firmware-image helper, and it uses a box name with the pid so parallel runs don't collide.